The single-time-point block test feeds an L block before a B block, so it never checks what an L block reports in the high-LET column right after a B block. That column should read zero rather than keep the B block's value from the previous step.

Today the test adds Block('L', {5}) and then Block('B', {5}), and steps twice with {4}. The low-LET column is expected to be 4 * rate both times, with rate = 1 + 5.0 / 2. The high-LET column is expected to be 0.0 first, then 4 * (3 - 5.0 / 4). In that order the high column starts out empty, so a zero from the L step proves nothing. If the high-LET output is not cleared between blocks, the test cannot catch it. The failure only shows when a block with a high-LET value comes first and an L block follows.

I'll reverse the order: B first, then L. The first step should give 4 * (3 - 5.0 / 4) in the high column and the second step 0.0. The low-column expectations stay exactly as they are. I'll add a short comment on the L block saying its high LET must not keep the B block's value. I prefer changing this test over adding a new one, because it already sets up the one-time-point case with both columns. I still need to check whether the code that produces the columns resets the high-LET column for an L block. If it doesn't, that code has to change too, or the second step will probably show the stale B value.